In the Qt main window, right-clicking the entry list does nothing. Users get no menu for the selected entry, so the per-entry commands the tool's logic already knows about cannot be reached from the list. The list should show a context menu on right-click. Its items, their enabled state and what they do should come from the existing logic, so the Qt front end behaves like the tool's other entry menus instead of keeping its own rules.

Right now `list_`, the EntryComboBox in `BuildControls`, is wired for only two things: `activated` calls `logic_->DCCChange()`, and `enterPressed` calls `DCCKeyDown(13)`, both inside `Guarded`. It has no context-menu policy, so a right-click gets nothing. I plan to set `Qt::CustomContextMenu` on the list and connect `customContextMenuRequested` to a new private member `ShowEntryMenu(const QPoint&)`. I also need to declare it in the MainWindow header.

I don't want to hard-code items in the widget. The entry menu helpers in `app/entry_menu.h` take the logic object. `EntryMenuItems(*logic_)` should give text, enabled state and an action id, and `RunEntryMenuAction` should run the chosen one. That keeps which items appear, and when they are enabled, in one place the logic owns. `ShowEntryMenu` builds a modal QMenu, puts the action enum in each QAction's data as an int, and calls `exec` at the point mapped to global coordinates. If the user dismisses the menu, `exec` returns nullptr and nothing runs. The run itself goes through `Guarded`, like the other list handlers, so exceptions are handled the same way. Item text still needs `FromAnsi`. Some actions probably open save dialogs, so the Qt save-file presenter must be registered in main and cleared there at shutdown.

A test should check three things: disabled items stay disabled, the chosen item's enum round-trips through QVariant to the right action, and cancelling the menu runs nothing.